The rider's phrase message (RM1), which shows over a runner in the race window, comes from the server unprompted, but the protocol samples treat it as a reply to a member's request. It should be classed as pushed, like the rest of the race stream.

In Asking, a static list named pushed holds the codes the server sends of its own accord: RA8 through RA13, RA15 through RA19, and PR3. The comment there says every other code is taken as the answer to the member's request of the same code, sent on the connection it comes on. A sample for RM1 is being added alongside the race samples. It opens the race window and fields a gate and a phrase. Since RM1 is not in pushed, Asking would probably mark it as an answer and tie it to a request that never happens.

The fix is to put RM1 in pushed, next to the other race-stream codes. The shared list of status codes gains OR3 and OR4, but not RM1, so its reply does not start with a status. Those two are real requests, so they stay out of pushed. A test should check that RM1 reaches the race window unprompted, with both gate and phrase values, and that OR3 and OR4 still pair with their asks.